Right now there is no way to compare the open channel data against another file or against the copy last saved on disk. Users want a File menu entry for comparing with a chosen file, and another for comparing with the saved version. Both should be available only when it makes sense.

Today the main frame header declares the File actions (Open, Save, Save As, Export, Import, and so on) and owns two command helpers, CListCommands and CPrintCommands. Nothing covers comparison. I plan to follow the pattern the print commands already use. A forward-declared CCompareCommands helper, owned by the frame, does the work. Two new QAction members, one for comparing with a chosen file and one for comparing with the saved file, stay null until CreateMenus builds them. This keeps the comparison logic out of the frame. The frame only wires the actions and gates their enabled state.

Gating is the subtle part. Compare With follows the same rule as Export: data is present and no transfer is running. Compare With Saved has to ask the helper whether a saved file exists, and it stays off while a transfer runs. Any open compare windows should also refuse to take values while running, because a transfer may replace the tables they would write into. A test should check both enable conditions, and that compare windows block takes during a transfer.